With --fleet, the text output's hosts table labels each stratum S1, S2, ... and writes a note for each with its name, host count, median and why it is unjudged. The table builds all of this itself, by scanning and counting hosts, because each host result carries its own copy of the stratum string, median and unjudged reason. The comparison now keeps its strata as a list of their own, and each host refers to its stratum by position. The text output should take its labels and notes from that list, so that every output describes strata the same way.

Right now `hosts_table` takes the hosts and also a notes vector that it writes to. It keeps a `std::map` from stratum string to label, and assigns "S" plus the map's size plus one the first time it meets a stratum. At that point it counts the hosts that share that stratum string and pushes a note built from `host.stratum_median` and `host.unjudged_because`. HostResult no longer has those fields. `stratum` is now a `std::size_t` index into `Comparison::strata`, and the median and unjudged reason live on `compare::Stratum`. So this code does not compile as it is, and it also repeats work that the comparison has already done.

The labels can now come straight from the index: `stratum_label(k)` gives "S" followed by k+1. Hosts are ordered by stratum, and strata are kept in the order their first host was given. So numbering by index should give the same S1, S2 order the map gave when it numbered strata as their first host appeared in the table. The notes become a loop over `comparison.strata`, done in a new function `add_stratum_notes`. It takes the host count from `stratum.hosts.size()` and the median from `stratum.median`, and appends "; unjudged: " only when `unjudged_because` is not empty. `hosts_table` then only builds rows. That splits the table from the notes, and the `<map>` include can go.

I could keep labelling inside the table loop and just read `comparison.strata.at(host.stratum)` for the note. But that would keep the "first time seen" logic, and the note text would still depend on the order rows are walked. Looping over the strata directly is simpler. It is correct even for a stratum with no hosts in the table, though judge_fleet probably never makes one. In `comparison_tables`, the fleet branch now calls `hosts_table(comparison.hosts)` and then `add_stratum_notes(comparison.strata, tables.notes)`. Within this function, the stratum notes therefore still land in `tables.notes` in the fleet branch. Whether the lines around them come in the same order still needs a look.

Edge cases. The singular "host" must be used when a stratum has exactly one host. An unjudged stratum's note must carry its reason, and a judged one must have no suffix. The median should go through `rate_text` as before. The label in each row has to match the note for the host's stratum index. That holds as long as `HostResult::stratum` indexes `comparison.strata`, which judge_fleet sets up with `comparison.strata.size()` before pushing the stratum.

Other outputs move along with this. The CSV output now reads the stratum name and median through `comparison.strata.at(host.stratum)`, and the chart's `strata_of` takes the comparison. A test should pin down a fleet with two strata, one of which has a single host and is unjudged. Each host row should show the right S label, and the notes should read "S1: name; N hosts, median …" and "S2: …; 1 host, median …; unjudged: reason", in the order the strata were given.